Some test files do not match the project's formatting style. In the frame-loop tests, the "in-game editor" case and the expected log string in the respawn-frame test are laid out by hand. Their string continuations are aligned far to the right instead of in the normal wrapped layout. Please reformat these tests so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Two spots in this test file run past the column limit or hold hand-made alignment. Both are in the frame-loop tests, and the other test files that change alongside this one need the same kind of cleanup. In FlagsDecideWhichStepsRun, the "in-game editor" entry keeps its expected step string on the same line as the lambda, and the second half of the string is padded out to line up under the first. In TheRespawnFrameIsNeitherPresentedNorSleptNorCleared, the EXPECT_EQ on log().joined() does the same thing with its concatenated string. This is probably what the formatter would rewrite.

I want the formatter's usual layout. The string literal moves to its own continuation lines at the standard indent, and the adjacent literals sit one under the other. I won't reflow the text or merge the literals into one. The concatenated value must stay byte-for-byte the same: the trailing space after "shots" and after "hero" is what joins the pieces, so those must stay. Nothing about the cases, their order or their assertions changes. The check is that the tests still pass as before, and that running the formatter again on this file changes nothing.